When a query needs the positions of a few records of a character's term, the reader first decodes that term's whole record set into a list of members just to learn each record's place in the set. For large sets that costs memory and time that the query does not need. Records' places should be found straight from the stored set bytes, paying only for the part of the set passed over.

Today the position reader appears to rely on a decoded member list: CheckPositions and EnterBlock read list.members_, and Positions lets go of the set's bytes once it has read them. To get rid of that list I need a cursor that reads the portable serialisation in place. Open parses the header once. It takes the run cookie with its run bitmap, or the plain cookie with a container count. For each container it records the key, cardinality, the records in earlier containers, and a view of the array values, bitset words, or run pairs. Open rejects bad cookies, keys that do not rise, truncated bytes, and trailing bytes. I considered a binary search on each call, but queries ask for records in rising order. So Find keeps where it last stopped (container_, inside_, inside_before_) and walks forward from there. When a record falls before that point, it restarts.

The reader has to keep the set's bytes alive while the list exists. It copies them when they are small, and otherwise lets the view go later. Check should open the cursor as well. A test should compare Find against lower_bound for sparse, dense, run and mixed sets, with asks that rise, skip, fall back, or name absent records. It should also check that garbage and truncated bytes are refused.